The send-later pass in the dummy form's SendLater is one long loop body that opens each due copy, skips it when it cannot be opened, is not a mail message, was deleted or was sent already, moves it into the Outbox, follows a renamed entry id in the journal, and sends it. Every early exit repeats its own warning and queue removal, and "now" is read from the clock in the middle of a copy. I want each copy handled as a self-contained step whose every outcome reliably takes the copy off the queue, so the behaviour is easier to read and to test against both personal-folders and Exchange stores.

Today SendLater gathers the due list from the queue and sets up a session, the Outbox folder and its id, the Deleted Items id and a Redemption safe mail item. If any of that throws a HostError, it logs and returns, leaving the queue for the next pass. It then processes each entry id in one large loop. There are four early outcomes: the item cannot be opened, it is not a MailItem, its parent is Deleted Items, or PR_MESSAGE_FLAGS says it has been sent already. Each calls LeavesUnsent for the warning, then queue->Remove, then continue. Otherwise the copy is moved to the Outbox if it is not already there. A changed entry id is re-added under its old due time and the old id is removed. The copy is sent through the safe item, and the final id is removed from the queue whether sending succeeded or threw.

The problem is structural. The "warn and remove" pair is written out four times, and nothing ties the two together, so a future exit could easily log without removing and leave a copy to be retried forever. The loop also reaches into m_connect's clock in the middle of a copy, only on the rename path, which makes that path awkward to exercise in isolation.

I'll have LeavesUnsent take the queue and do the removal itself, so a copy that goes unsent always leaves the queue. I'll move the per-copy body into its own function that takes the shared pass state, the queue and the entry id, and uses plain returns instead of continue. The five shared objects go into a small struct filled in the same guarded setup block, which keeps the rule that a failed setup leaves the queue untouched. An alternative would be a member function reading locals through captures or a lambda inside SendLater. A free function in the anonymous namespace keeps the per-copy logic independent of frmDummy and of the connect object, which is what I want for testing.

The clock is read once, inside the setup try, and passed in as the fallback due time for a renamed copy whose old id has no due time. That changes a detail: the fallback becomes the start of the pass rather than the moment of the move. That seems acceptable, since it only applies when the journal has lost the due time, and the copy is sent right away in the same pass anyway. If NowLocal can fail with a HostError, it now aborts the whole pass up front rather than one copy. I should check whether the clock port can throw at all.

The edge cases must keep their exact order. The "current" id has to follow the rename before Send, so that a send failure removes the renamed id and not a stale one. The safe item must be unbound after reading flags and after sending. On error it is unbound best-effort, with the empty catch kept. The final Remove after the catch must stay outside it so that an error still drops the copy. Nothing after the loop changes: compaction and Save still depend on a non-empty due list.

For tests, I want parameterised cases over store kinds, pst and exchange. That is why the test header gains a PrintTo for StoreKind, so test names read cleanly. They should pin down several things. Each unsent outcome leaves the queue with its warning. A copy already sent is not sent twice. On a store that renames on move, the journal carries the new id with the original due time, and a send failure still empties the queue of that copy. A setup failure leaves the queue unchanged.